The Quorin editor's main-window menu handlers for Load, Send, MIDI Setup and Send Multiple Presets live in the dialog source files, so those dialogs depend on the main window. The Quorin sources are also included by bare names, unlike the Brelva, Harvin and Calvex editors under `editors/`. Quorin should follow the same layout and menu handling as the other editors, with no change in behaviour.

Today `MainWindow::OnMenu_Load`, `OnMenu_Send` and `OnMenu_MIDISetup` are defined at the bottom of the hardware-dialogs file, and `OnMenu_SendMultiplePresets` at the bottom of `SendMultiplePresetsDlg`'s file. Each builds its dialog by hand from `m_nDeviceIndex` (Load and Send also from `m_strIconPath`) and calls `exec()`. Load then calls `ResetInitUI()`. MIDI Setup logs the device change and stores `GetCurrentDeviceIndex()`. Send starts on `HardwareSteps::VisibleSlot(...)` over `quorin::kPresetSlots`, so a slot byte outside 0..15 read from a file still leaves a visible selection. Because of this, those dialog files include `MainWindow.h`, and the hardware-dialogs file also `LogHelper.h`, only to hold these handlers. I am moving the handlers into the main window's own file and dropping those includes. Each handler becomes a call to the templated `RunLoadDialog`, `RunSendDialog`, `RunDeviceSetupDialog` and `RunBatchSendDialog` helpers. This avoids copying the same bodies into the new file. I still need to check that these helpers keep the `ResetInitUI` call after Load, and the logging and device-index update after MIDI Setup.

The Quorin headers move under `editors/quorin/`, so every includer has to change too: the dialog sources, the view, the buttons, the editor table, and the Quorin tests. The Send comment about out-of-range slots stays with the handler, because the `VisibleSlot` clamp still happens there. The tests should pin down three things. Load resets the UI. Send opens on the first slot when the stored preset byte is out of range. Closing MIDI Setup updates the main window's device index.